The View menu's check marks and the context menu's channel marks currently mirror whatever the analysis workspace happens to display. They should instead record what the user last chose. After a failed FFT, the workspace keeps its old view, so View > FFT stays unchecked even though the user just accepted the FFT dialog. A load or a switch to the original view can also silently move the channel mark. The wanted behaviour is that each mark changes only through its own commands. The view mark should be set by the View commands and by the FFT and filter dialogs' OK, and left alone by a load. The channel mark should be set by the context menu's channel items and "All", and reset to "All" whenever the context menu is rebuilt.

Right now `QueryCommand` asks `ViewIndicator()` which view to check, and that function translates `m_analysis.GetShownView()` into `kShowOriginal`, `kShowFft`, `kShowFilterContrast` or `kShowFilterSingle`. `BuildPopup` checks the channel item equal to `m_analysis.GetShownChannel()`, and checks "All" when that is -1. Both marks therefore report what the workspace draws, not what the user picked. `OnFftAccepted` even says so: a spectrum that failed leaves the view as it was, and the View menu follows.

That is the root of the mismatch. The workspace has good reasons to differ from the user's last command. A failed spectrum keeps the previous view. The workspace header's own comment says a load or the original view shows all channels, while the selected channel is kept separately. Reading the marks back from the drawing ties them to those internal rules, so a mark can move without the user touching the command it belongs to. I could keep querying the workspace and patch each divergent case, but that only chases the workspace's behaviour. The cleaner model is the one the controller already uses for the file type, the replay state, the analysis indicator and the done flags: indicators owned by the controller and changed only by their commands.

So I'll add two members, `m_view` starting at `kShowOriginal` and `m_checkedChannel` starting at -1. The four View commands in `Execute` each set `m_view` next to their workspace call. `OnFftAccepted` sets `kShowFft` whether or not the spectrum succeeded, and I'll rewrite its comment to say the marks follow the command even when the spectrum failed. `OnFilterAccepted` sets `kShowFilterContrast`. A load doesn't touch `m_view`. `SelectPopupChannel` stores the chosen channel, `kPopupAll` stores -1, and `RebuildPopupChannels` resets to -1 before its replay-file early return. That way a fresh context menu, including the empty one for a replay, starts on "All". `ViewIndicator()` becomes an inline getter and `CheckedChannel()` joins it, and the class comment and member comments in the header are updated to the new model.

Nothing in the controller reads `GetShownView()` or `GetShownChannel()` any more, so I'll remove both from the workspace, along with the `ShownView` enum. Any other caller needs a look first. The test fixture's drag helper refreshes with `client.Analysis().GetShownChannel()` and should ask the view itself via `view->SelectedChannel()`. The mouse mode and zoom axis marks stay with the workspace, because both views really act in them. `ZoomShown()` and `m_zoomResetShown` are left as they are.

The edge cases are mostly about divergence, and it is now intended. After CH2 and then View > Original, the workspace may show all channels while CH2 stays checked. After a failed FFT, View > FFT is checked while the waveform view remains. After a load, the view mark keeps its previous value even though `m_fftDone` and `m_filterDone` may now disable that command. This is why a test should record whether the checked view command is enabled, not just which one is checked.

The existing test that says marks show what the window shows should become a table. Each row gives a sequence of user steps (load, CH1, CH2, All, FFT OK, Filter OK, each View command) and the expected view indicator, whether that command is enabled, the checked context-menu item, and the channel the workspace then shows alone. The rows should include a load alone, CH2 then All, a channel choice followed by a reload, View commands after a load, and FFT OK on its own. Together they pin down that marks move only through their commands, independently of the drawing.